The bounded wind-and-rain fit only ever frees a variable held at 0. A wind or rain pinned at the upper bound of 150 stays there even when the misfit falls on stepping back inside, so fits that briefly overshoot can end stuck at 150. A free rain that starts at exactly 0 cannot move at all, because in the sqrt(R) variable its Jacobian column is 0 there. Invalid input also reports no channels present, even when there are some. I want bound release to work at both ends, free rain starts that can move, and an honest channel count on invalid input.

Today solve_from runs Levenberg-Marquardt from a Setup and pins the wind to the bound it crossed if it leaves the domain. It holds the rain at 150 if it goes above, or at 0 when the first guess or a small fit calls for it. It then tries to free a held variable once. That release is gated on s.rain_mmh <= 0.0 and s.wind_ms <= 0.0. rain_wants_in compares smooth_cost at min_free_value against 0, and wind_wants_in returns gradient < 0. Both only make sense at the lower bound, so a variable pinned at bound_high is never reconsidered. The file's header comment only promises that a variable held at 0 is freed when the misfit falls into the domain, and says nothing of the upper end.

I make both tests direction-aware rather than adding separate upper-bound functions. In rain_wants_in, the probe point becomes min_free_value when the rain is at 0, or bound_high - min_free_value when it is at the top. It is compared with the cost at the held value itself. In wind_wants_in, the accumulated gradient (half the derivative of chi-square in the wind) means "step inward" when it is negative at 0 and positive at the top. With that, the s.rain_mmh <= 0.0 and s.wind_ms <= 0.0 guards drop out of the release loop. A freed rain restarts released_rain_mmh away from whichever bound it left. The released_rain and released_wind flags still limit each release to once, so the loop cannot oscillate between bound and interior.

The second problem is the start. The rain is fitted as rho = sqrt(R), so dR/drho is 2 rho, and a free rain starting at rho = 0 has a zero Jacobian column. LM then never moves it. The Setup in solve_from takes start.rain_mmh directly, and the profile's start_at can return rain 0 with rain_at_zero false when the cost does not rise to the next rung. I clamp a free rain's start to at least min_free_value. In the start code, a best profile point of 0 now always sets rain_at_zero, so both sides agree. A held rain still starts at exactly 0.

The third is reporting. When make_problem fails, retrieve returns all NaN with 0 in the channel-count field. I count the non-NaN brightness temperatures in observation.tb_k and report that instead, so callers can tell "bad scene or options" from "no data". make_problem also begins rejecting a negative max_iterations and negative or NaN tolerances. Those are written as !(x >= 0.0), so NaN fails the check and takes this same invalid_input path.

Edge cases: a rain held at 150 with the misfit flat beside it must not be freed, because the comparison is a strict less-than. A wind released from 150 restarts at the bound value. If that fit crosses out again, the existing bound handling catches it. The header and helper comments need rewording to say "held at a bound" and to describe the min_free_value comparison that reports a rain or wind of 0 as exactly 0.

Tests should pin several cases. A scene whose fit overshoots 150 in rain but whose best fit is just below should end inside rather than at 150, and the same for wind. A first guess with rain 0 not flagged as at-zero should still move the rain. An observation with out-of-range SST but some valid channels should return invalid_input with that channel count. A negative max_iterations or a NaN tolerance should come back as invalid_input.